When a JPEG 2000 code stream puts its packet headers in PPM segments and has more than one tile, the check that packets stay within the coded bit planes reads every tile's headers from the start of the joined PPM headers, and in tile-index order. OpenJPEG reads those headers as one stream, running on from one tile to the next in the order it decodes the tiles. Valid pictures packed over several tiles or tile-parts are therefore misjudged. The check should read PPM headers as OpenJPEG does, and refuse a picture where OpenJPEG would take a tile's headers from another tile's run.

Today areWithinBitPlanes loops t from 0 to tileCount and builds a TileReader for each tile. Where tiles->packedHeaders is set, that reader takes its header bytes from the shared PPM buffer, and packedAt_ always starts at 0. The cursor is a member initialised to zero, and headersAt_ is a reference bound to it. So every tile begins reading at the first byte of the joined PPM runs. That is only right for the first tile. Every later tile re-reads tile 0's headers and gets the wrong bit-plane counts and lengths. Also, index order need not be the order OpenJPEG decodes tiles in, for instance when tile-parts are written last tile first or interleaved.

The fix is to carry a PPM cursor across tiles. TileReader's constructor takes a starting offset, and a packedAt() accessor reports where reading stopped. The loop walks tiles->order, which the tiles reader works out as the order OpenJPEG meets the tiles, instead of 0..tileCount. I also considered slicing each tile's own stretch out of the PPM buffer and handing it a fresh Bytes. But OpenJPEG really reads on from where the previous tile ended, so sharing one buffer and one offset models it directly. Tile-local headers, from PPT segments, still start at 0 because mainPackedAt only advances when tiles->packedHeaders is set.

Following the cursor alone is not enough. Each tile's runs must actually begin where the previous tile's reading ended. Otherwise OpenJPEG would decode a tile with another tile's headers. The tiles reader now records packedFrom per tile, from the run lengths and the tile each tile-part belongs to. It probably also refuses layouts where runs come out of decode order, or where tiles never decoded carry non-empty runs. Before building each reader, I check that mainPackedAt equals tile.packedFrom and return false on a mismatch. Tiles with empty data are still skipped, so their runs must be empty for the cursor to line up, and that is the splitting code's job.

Tests should decode PPM packed over tiles and tile-parts, over several segments written last first with gapped indexes, with uncounted parts and without EOC, and with tiles written last first. The pixels should match the unpacked stream exactly. PPT cases with many segments, and interleaved tile-parts, should decode too. A stream whose last PPM run claims more bytes than are there should be refused, and so should one where OpenJPEG would take a tile's headers from another tile's run.